When a clerk confirms a physical transfer, nothing in the window says the server recorded it or which number it got. After a save, the shell's status bar should briefly say "Transferência nº … gravada". The scripted test host should record these notes in order, so tests can check them.

The file is a scripted host used by tests. It records messages, picked items, cache refreshes and proposed file names so a test driver can check what a screen did. The host interface is gaining a ShowStatus(text, msecs) hook with an empty default, because hosts without a status bar can ignore it. The shell host will forward the note to its main window's status bar. The transfer screen calls it after SetConfirmar, but only when cdsCapa had changes. It uses the NRSEQCAPAOPEBEM value read before MergeChangeLog.

I could rely on the empty default here too. But then a test could not see whether the note appeared, or what text it carried. So I override ShowStatus and append each text to a statuses list, in order, ignoring msecs. A test should confirm that a save with changes records exactly one note carrying the number. It should also pin down that a confirm with no changes records none.